The WDM adapter child's requests (open, open stream, can-change-format, set speaker config) take the child book's lock, and sometimes the engine's binding lock as well. That puts the book lock in the middle of the engine's lock order and holds it across adapter and engine work. This is fragile, and it probably lets child bookkeeping or notifications wait behind slow requests. These requests should run under one engine-side lock that still serialises them against the child's clean-up, closing an adapter, and a device's arrival or removal. The book lock should never be held while they run.

Today each WDM request is wrapped by one of two helpers. UnderBook runs the work inside the engine's Children().WithLock, so the child's clean-up and WdmCloseAdapter wait for it. UnderBindingAndBook takes WithBindingLock first and then nests UnderBook inside it. The two open requests use the nested form, because an open reads the current device and may set the engine's rate. CanChangeFormat and SetSpeakerConfig use the book lock alone. The header comment on the engine's lock order records this: the child book's lock comes after bindingLock_ and before streamingLock_.

The trouble is that the book lock sits between engine locks and is held across real work: OpenStreamClient, SaveSpeakerConfig, EngineGetCurrentRate, and the adapter's format query. Anything that holds the book lock and then wants an engine lock later in the order is fine. But code that walks the children, for example to notify them, ends up ordered against every request's work. The book is also the wrong place for this exclusion. What the requests actually need is to be serialised with the adapter being taken out and with the device coming or going. I want the book lock out of the requests' path entirely.

My plan is a single helper, UnderBinding, that takes only WithBindingLock and runs the work through CatchStatus and RaiseIfFailed as before. All four requests will use it. This is stronger for CanChangeFormat and SetSpeakerConfig, which now also cannot run beside a device's arrival or removal. I think that is right, since CanChangeFormat reads the current rate and requires the context. I considered keeping the book lock and moving it after the other engine locks. That still leaves it held across adapter calls, and it still requires every child walker to respect the order. One lock that nothing is held before is simpler to reason about. The helper's comment will say so: nothing is held before it, the engine's other locks come after it, and never the child book's lock.

For this to hold, the child's clean-up and WdmCloseAdapter must take the adapter out under the binding lock rather than the book lock. That lives in other code and still needs checking. The lock-order comment in the engine changes to say that the adapter child's requests run under bindingLock_. Any remaining place that takes the book lock under bindingLock_ needs a look.

RequireContext has so far read child->contextObject plainly, relying on the book lock to order it against whoever clears it. Without that lock, I will read it with ReadPointerAcquire. The side that clears it on device removal must use a matching release write, and I have to confirm it does. Whatever the check sees is then published consistently. The request otherwise fails with STATUS_DEVICE_DOES_NOT_EXIST.

For tests, I want to cover an open or format query racing with device removal, and a close or clean-up racing with an open stream. Neither should deadlock, and a request should either finish or see the device gone. A notification to the child may now still be under way when a test ends. So the fixture's adapterLog_ must be declared before root_ so that it outlives the machine, which means reordering the members.